The test frame clock allocates heap memory every time a test steps a frame. That breaks tests that count allocations during animation, because the clock's own bookkeeping shows up as if the animation code had allocated. Stepping a frame with a typical number of animations should allocate nothing.

Today `ManualFrameClock::step` advances `now` and then copies `subscriptions` into a fresh local vector, `current`. It iterates over that copy. Before each call to `onFrame` it checks that the subscription is still registered and that its component is non-null. The snapshot is needed because a callback may subscribe or unsubscribe while we iterate. The cost is that building a new vector allocates on every step, and any test that asserts zero allocations during a frame will count that allocation against the code under test.

I'll keep the snapshot behaviour but hold it in a member, `delivering`. On each step I `assign` into it, which reuses its capacity. I'll also `reserve` a fixed amount for both vectors in the constructor, so the first subscriptions don't grow storage either. This only holds while the animation count stays within the reserved capacity. Past that, one growth still happens. The mid-iteration membership check stays as it is. A test should pin down that stepping with a few live animations performs no allocations.